When `serve` reads its framed protocol from a pipe, a single large audio frame should cost about the same time and memory as the same audio split into many small frames. A frame whose header announces far more bytes than actually arrive should cost only what arrived. Neither should it preallocate the announced size, nor slow down sharply as one payload grows. In every one of these cases `serve` should still print only the done message, exit 0 and write nothing to stderr. A hostile or truncated stream must not be able to drive memory or time out of proportion to its bytes.

The protocol is length-prefixed frames. A type byte is followed by a four-byte length; type 2 carries audio and type 3 ends the stream. The reading side probably trusts the announced length more than it should. It may reserve the full declared size up front, so a header of 0xffffffff asks for 4 GiB. Or it may append the payload in small pipe-sized reads with growth or copying that is quadratic in the frame size, so one 64 MiB frame is much slower than sixty-four 1 MiB frames. The reader needs a look to see which of these it does.

I would grow the payload buffer with the data as it arrives and never reserve from the header. Growth should be geometric so the cost stays linear, and the buffer should stay within about twice the bytes actually read. Capping frame size with a fixed limit is the obvious alternative, but it would reject legitimately large audio. The goal is proportional cost, not a refusal. A truncated frame, where EOF arrives mid-payload, should end the session the same quiet way the other two runs do. The test expects the same done line, status 0 and empty stderr for it.

The test runs the scripted binary three times through a pipe, with a scenario that marks en-US installed. The runs are 64 one-MiB frames, one 64 MiB frame, and a 4 GiB header followed by 64 MiB and EOF. The large-frame and truncated runs must each take less than twice the small-frame time plus one second. The truncated run's peak RSS must stay below the small-frame run's peak plus 3×64 MiB. That bound pins "at most twice what arrived" with slack. The harness must report `seconds` and `peakRssKb` in `RunResult`, and I still need to check that it does.